When the drive runs against a simulated robot, the telemetry log does not record how high the trunk stands or whether the robot has fallen. Each readback row should carry those two facts for a simulated robot, so a run can be checked afterwards for sagging or falls. Rows from a real servo bus should stay exactly as they are now.

Today TelemetryLog::tick writes, when a readback exists, a "readback" array of angles in which a servo that did not answer becomes null; otherwise it writes "readback":null. The readback structure is gaining trunkHeightMm, which stays NaN on a real bus, and a fallen flag, so the log needs to pass them on. I use the NaN itself as the sign of a simulated robot and test it with std::isfinite (which needs <cmath>). A separate "is simulated" field would duplicate that information. Only when the height is finite do I append "trunk_mm" right after the readback array and then "fallen" through the existing Flag helper. This means a real bus never logs a meaningless height or a constant false, and its rows keep their present shape. Both values are written in place, like the rest of the row, so nothing is allocated per tick.

The header comment that describes the row format needs to mention the two new fields. A test should pin down four things. A readback whose height is NaN must produce the same row as before. A finite height must produce "trunk_mm" followed by "fallen" in that order, after the array. A fallen robot must show the flag set. A missing readback must still give "readback":null with neither field.